The GL panel in the main window shows black when the window first appears, and it stays black until something triggers another redraw. The main window makes its first Redraw while it is still being built, before it is shown, so that frame has nowhere to go. The next Redraw only comes when the window is activated. On a desktop with no window manager, or with one that does not activate new windows, the picture never appears. The panel should show the frame it already drew once the window is first on screen, and it should still not redraw on its own after that.

Right now TJanelaGL draws nothing when exposed, and only TGLPanel::Redraw renews the picture. Redraw creates the context on its first call and raises OnGLInit, OnGLPrep, OnResize and OnGLDraw. It swaps buffers only when the window isExposed(), because Qt refuses to swap a window that is not on screen. So the first Redraw, made before show, draws into a back buffer that is never swapped. After that, nothing draws again until the owner calls Redraw, which the main window probably does only on activation. A window that never gets activated stays black.

The obvious alternative is to have every exposeEvent redraw. I don't want that, because it breaks the rule that nothing but Redraw draws, and the test exposeAndPaintDrawNothing should keep holding. Instead, TJanelaGL keeps a flag and emits a one-time PrimeiraExposicao signal the first time it is exposed. The panel connects that signal to a private slot that calls Redraw only if FRC exists. If no context exists yet, the owner has not drawn anything, and its own first Redraw will swap because the window is then exposed. That covers the case where show comes before any Redraw. Later exposures still draw nothing. I also need to update the header comments on Redraw and TJanelaGL to say the window reports its first exposure and the panel redraws once then.

The test for the before-show case should record both Init and Draw. Right after the early Redraw it should expect Init then Draw. It should then show the panel without calling Redraw again, and confirm the panel is not the active window. It should wait with QTRY_COMPARE until the screen colour is yellow, and then find exactly one more Draw. That pins down both the automatic first-exposure draw and that it happens only once.